Replace All with a regular expression in an editor that shows tabs as columns goes wrong when the replacement text holds a tab. After each replacement the next search starts inside the text just inserted, not after it. The result is extra or misplaced replacements that differ from replacing with tab-free text. Replace All should replace exactly the same places, with the same count, whatever the replacement contains, and one undo should restore the original text.

In ReplaceOne the caret is put at the match's left column and ReplaceText inserts the replacement. The next search then starts at the caret. The caret advances by the replacement's length in columns. When the replacement holds a tab and tabs are expanded, that column position falls short of where the inserted characters end. With a pattern like "a*", which can match empty, the next search lands inside "1\t2" and matches again there. Rather than rework how ReplaceText moves the caret, I'll fix it locally. Before the edit I work out the character index of the match start. After the edit, only when searching forward, on a single-line replacement that contains a tab, with tabs on and a match inside the line (offset zero), I set the caret to the display column of start index plus the replacement's size. Any multi-line replacement is left to the existing path. I clamp to INT_MAX and check the row is still within LineCount.

The test should compare the text produced by replacing with "1\t2" against the plain "#" result with each "#" expanded. The input needs an existing tab, as in "xa\tb". The test should also check that both replacement counts agree and that a single Undo restores the original lines.